The command router tests are built on the application's real main dialog template, menus, accelerators and resource ids. That ties them to product details that have nothing to do with routing, such as which key opens full screen, which list is the mask list, or a submenu called "Graphics Rendering". Any change to the real UI can break these tests for no reason. They should instead run against a small, stable sample dialog made only for tests. They should still cover every routing behaviour they check today.

Right now the router tests build a MainTemplateDialog from MainDialogTemplate, MainMenuTemplate and MainAcceleratorTable, and they refer to ids like ids::FullScreen, ids::MaskList and ids::MenuDirectDraw. They check many real details. F4 maps to the full screen button, PageDown and PageUp map to next and previous game, and Ctrl+O, F2 and F8 are also checked. The Help menu must be titled "&Help", and the submenu title must read "Graphics Rendering". None of that is router behaviour. It is how the product's resources happen to look. When someone renames a menu or moves an accelerator, these tests fail, and the failure says nothing about routing. The fix is to give the tests a fixture they own. The colour tests are moving to the same shared sample, so this file should follow.

The sample module gives me a few things. sample::Template() holds a default Run push button, an editable combo box, a List and a SortedList drop-down, and a Cancel button among other controls. sample::Menu() has a File menu with "&Run\tF5", "Removed when offered", a "Mode" submenu with one item MenuMode, a separator and "&Quit". It also has a Help menu with About, marked as the first right-aligned menu. sample::Accelerators() maps F5 to Run and Ctrl+Q to MenuQuit. That is enough to cover clicks, menu triggers, accelerators, drop-down notifications, Enter on the default button, Escape, update handlers, submenu titles and removal during the walk. Each of these gets one small item and not a borrowed real one.

I'll fold the duplicated setup into one SampleDialog class. It owns a received vector, a Receive helper that records command ids, and the OnClose counter that the Escape test used to define in its own subclass. ParentMenuOf becomes MenuOf(dialog, id), which returns the menu reference directly. With less boilerplate I can merge related tests. Click, F5, menu trigger, Ctrl+Q and dropping down both lists go into one ordered expectation. The drop-down notification gets a negative id so it can share the vector. Only List has a handler, so opening SortedList must add nothing. I'll also assert that OnCommand(MenuAbout) returns false when no handler is registered. The Enter-in-editable-box check goes in the same test after clearing received. It must record exactly one Run, leave the box with count 0, and keep the text "pong".

The update handler tests merge into one test as well. The first open must offer MenuRemovedItem and then MenuMode, in that order. The handler for the removed item takes itself out of the File menu, so this pins down that the walk continues past a removal and still reaches the submenu. The Mode title is offered under its first item's id, MenuMode. Even though that handler calls SetCheck and SetText, the title's menuAction must keep the text "Mode" and must not become checkable. Run gets SetRadio, so it is checked, in an exclusive group. Quit gets SetCheck(!on), so it stays uncheckable while on is true. After flipping on to false and opening again, Run's text is "Off" and it is no longer checkable, and Quit is checked without an action group.

The right-corner placement now checks only the parent widget of the menu holding MenuAbout. The old check of the "&Help" title text goes away, because that title is fixture data and not behaviour.

Includes change from the res headers to tests/ui/sample_dialog.h. The Escape and close test keeps its logic but uses SampleDialog and Receive({IdCancel}). The fixture's Cancel control is disabled, which still needs a look: Escape must still produce IdCancel from the keyboard path, and the test expects the swallowing dialog to stay visible.